The application's windows keep getting repainted on a polling basis even when nothing in them has changed. That wastes CPU and power while the app sits idle. Windows should be painted only when their content actually changes, starting from the very first window the app opens.

Right now initialise creates mainWindow straight after the early-quit check. There is also a wineRepaintTimer member, and its name suggests a periodic repaint, probably a workaround for Wine, though I still need to check what it covers. Nothing in this class ties painting to actual changes. I want an on-demand repaint mechanism owned by the application. It has to be created before the first window so that window is covered from birth, and then the main window is registered with it by calling RepaintOnDemand::watch on mainWindow. I'm keeping the timer for now rather than ripping it out here, since whether it is still needed under Wine is a separate question.

Lifetime order matters. The repaint object must outlive every watched window, so in both shutdown and the destructor I reset mainWindow first and repaintOnDemand next, ahead of the timer. Otherwise a window being torn down could reach a dangling watcher. The RepaintOnDemand type itself lives elsewhere and needs checking. A test should show that an idle window triggers no paints and that a change triggers exactly one.